Generated SOAP clients cannot authenticate against services that require HTTP Digest authentication. The tessaro support library needs to compute the Digest hashes on every platform. On Windows, it should do this through the system's own facilities rather than needing OpenSSL, so that Windows builds still link.

Today the tessaro static library links ws2_32, secur32 and crypt32 on Windows, because https runs through the system's TLS there. Elsewhere it uses OpenSSL and Threads. Digest authentication needs hashes in the client code, and the generator is gaining a fragment that answers Digest challenges. On non-Windows systems, OpenSSL is probably already linked and can supply the digests. On Windows, the natural source is the CNG API, which lives in bcrypt. So I add bcrypt to the PUBLIC link list. Consumers of tessaro then pick it up without listing it themselves.

I don't pull OpenSSL into Windows builds. That would add a dependency the Windows path currently avoids. I also update the comment so it says that both https and the Digest hashes follow the per-platform split.

A test should compile and link a Digest-enabled project on both Unix and Windows targets. The fragment test already sets authType to AuthDigest, so that the header holds what every fragment uses when each fragment compiles on its own. It should also check that the hashing symbols resolve on Windows.